When I open a site from the File menu, its tree loads into the local-site page of the workspace bar. But if that bar is hidden or a different page is in front, nothing visibly changes, and I can't tell the site opened. Opening a site should bring it into view right away, whatever state the workspace bar was in.

Today OnOpenSite runs the dialog. If the user accepts, it calls OpenSite on the local-site page when Page() returns one, and that is all. The tree fills, but the workspace bar keeps whatever visibility and active page it had. So a user with the bar hidden or another page in front sees nothing happen. I'll restructure the method so it returns early when there is no page. After OpenSite, it makes the frame's workspace bar visible and sets its active view to WorkspacePage::LocalSite. Doing this in the command, not inside the page's OpenSite, keeps the page from having to reach up into its container. It also leaves other callers of OpenSite free of a forced page switch. A cancelled dialog or a missing page still changes nothing.

The existing test loops twice over opening a site. Before the loop I'll put view 0 in front and hide the bar. Each round should then find the bar shown and the active index at 5, which is presumably where the local-site page sits.